When a step's moment arrays cannot fit in the memory available, the step should end cleanly with the no-memory exit level and log message 94 once, before it allocates its pool. It should not get partway in and fail at an arbitrary allocation. A test should pin this behavior down.

Today the model-table tests cover an allocation that fails at a chosen point, via fail_nth_allocation, and they accept either exit -1 or kLevelNoMemory. Nothing checks that a step whose moment storage is simply too large for the memory limit stops up front. I want the step to work out what its moments need before it sets up its pool. For nine variables that is 8 × (6 × 81 + 4 × 45) bytes plus 20000, and the step should stop with kLevelNoMemory and emit message 94 once, rather than failing somewhere inside the pool.

Injecting a failure at one allocation index would not show this: the exit code could come from any array. A cap is clearer. I set set_allocation_limit(20000), which is below the stated requirement, build the step with "var x1-x9;" plus kLineqs, then reset the limit to 0 so later tests are unaffected. The test should assert the exact level kLevelNoMemory, not the looser either/or, and that count(94) is exactly 1, printing the log on failure. The up-front check in the step code probably still needs to be written.